When a window reopens at a saved position, it is only brought back if it would be wholly off the screen. A window that leaves just a sliver, such as a 4 × 4 corner, stays where it was saved. The user then has almost nothing to grab and cannot drag it back. The placement should be corrected whenever less than a title-bar-sized piece, 40 × 20, would be visible, in either direction. The tests should pin this down with exact edge and threshold cases, including positions that must be left alone.

Today the creation path puts a window back at its stored left and top and pulls it onto the screen only when it would be entirely off. The current test cases fit that reading. A window stored beyond the right edge is moved to 1024 − 400, one wholly off the left edge goes to 0, and one partly off at −100 stays. The stored top is always 900, which is below the 768-high screen, so every stored case expects a top of 768 − 300. Horizontal and vertical behaviour can't be told apart, and the boundary between kept and pulled back is never tested.

The rule I want is the one a system with no window manager would need. If less than 40 × 20 of the window would be on the screen, it is clamped fully back on, the same way the existing beyond-the-edge cases are clamped. The threshold is strict: exactly 40 wide by 20 high stays, and 39 × 19 is pulled back. I'd rather state this as a visible-area check on both axes than keep a wholly-off test, because a tiny visible corner is just as unusable as nothing. Keeping the current clamp targets, 1024 − width and 768 − height, or 0, means the existing expectations still hold. The fixture's 1024 × 768 screen is what these numbers assume.

The test needs a stored top per case and an expected top per case, instead of deriving the top from whether anything was stored. Exactly-off cases go at each edge: left 1024, left −400, top 768. A 4 × 4 bottom-right corner at 1020, 764 must now be pulled to 624, 468. The threshold pairs are −361/−281 pulled to 0, 0, against −360/−280 and 984/748 left untouched, which covers both the top-left and the bottom-right sides. The magic "nothing stored" sentinel, 1 << 30, is used three times and deserves a named constant in the test. The case with nothing stored still has its proposed rectangle clamped to 0, and the width stays 400 without SaveSize.

On the implementation side, the off-screen check in the window manager's creation handling probably needs replacing with the visible-width and visible-height comparison against 40 and 20. I still need to confirm whether the same clamp is shared with the no-stored-placement path.